The type holding what the user types to find nights (ID or name, from, to), used by the Nights window, its saved settings and `nights report`, is named almost exactly like the library's own night query, NightFilter. The two are easy to mix up when reading or calling code. It needs a clearly distinct name, and a comment saying what it is and how it differs.

Today the header declares `NightsFilter`, which has `idOrName`, `from` and `to` and a defaulted `operator==`. `NightMatches`, `FilterNights` and `FilterText` take it. `NightsReport` holds one, `NightsWindow::Filter`, `SetFilter` and `SaveFilter` pass it around, and the window test compares it. The library's query type is `NightFilter`, one letter away. Its comment calls it simply "the window's filter", which hides that `nights report` takes it too and that it is not the library's query. I want to keep the two apart rather than merge them. This one is raw user text kept in the settings file, with empty meaning "open". Tying it to the library's query would tie the settings to that query's shape.

I'll rename the struct to `NightSearch` and rewrite its comment. The comment will say it is what the user typed in the Nights window and what `nights report` takes, and that the library's own query is a `NightFilter`. Every use changes with it: the definitions of the three functions, `NightsReport::filter`, the window's getter, setter and save path, and the test's table and `QCOMPARE`. The function names and the `kNightsIdOrName` / `kNightsFrom` settings keys stay as they are, so saved settings still load. Behaviour does not change. The existing test, which checks row counts per search and that a search survives reopening the window, should still pass unchanged apart from the type name.